Whole-file reads have no size limit today. LoadBytesFromFile takes only a path and reads whatever is on disk, however large. Every whole-file read should state an upper bound on how much it will pull into memory. Then an oversized or hostile file is refused instead of filling memory, and the test suite has to keep compiling and passing once that bound is required.

LoadBytesFromFile currently takes just a path and returns every byte. Tfile::LoadFromFile already takes a cap argument, and the zlib reader takes MapFileCap. The byte loader is the outlier with no bound at all. I want it to require a cap as well, so that each caller decides how much it is prepared to read. Quietly defaulting to some large value would hide those decisions, so I'm not doing that.

In this pack-save test the reads only compare what is on disk before and after a refused save. The file is one the test wrote itself and it stays small, so AnyFileCap is the right bound: the test cares about the bytes, not about the limit. The same mechanical update is needed in the map, database and world tests. The low-level file tests should go further. They should count bytes read through the read hook, which pins down that a capped load refuses a file over its limit without reading it all first.